When the SMTP port saved in the settings is not a valid port number, such as "587abc" or "70000", the e-mail button should not guess. Today it may treat the value as no port, or read only its leading digits. It should refuse with a box that quotes the stored value and points to the Email tab. Nothing should connect or send.

Today, when the settings loader meets a value it cannot read, it probably falls back to the key's default, which for the port is 0, meaning no port. The raw text is kept beside it, so something downstream can tell a deliberately empty port from a broken one. A value like "587abc" may also end up read as 587. The mail path then either connects to a port the user never chose, or treats the port as missing. Either way the user gets no message that names the real problem. The loader is now meant to keep such text, stored beside the default, and the settings window shows it back so it can be corrected. The mail dialog should check that kept text before it opens or connects. Leaning on a port of 0 is not enough, because it cannot tell the two cases apart.

The test should cover both a value with trailing letters and one above 65535. It starts with settings.SMTPPort set to the live server's port. That way a silent fallback to the leading number, or a stale in-memory port, would still reach the server and fail the test. For each value the test should check several things. OpenDialog returns nothing. Exactly one box appears, with the exact text naming the stored value and the 1 to 65535 range. After both values, the server has got no message. Checking that the password still loads shows that one bad row leaves the other settings intact.